Undo, redo and a change history are coming to the main window, and the history will watch every register the configuration table stores and writes. That puts extra work on the most common path in the program. The register benchmarks measure the core's write call against an idle adapter and a simulator, but nothing yet measures storing and writing one register with and without the history. I want figures for three cases: no history, a write inside an open step, and a whole one-write action. Then any cost the history adds can be seen and watched over time.

The benchmark file times the write path from the core to an idle adapter, from the core to the simulated device, and the simulator's write alone, each at register sizes 4 and 20. The configuration table is gaining a recorder hook. SetData reports the old bytes through Storing before it copies the new ones in. WriteRegister reports Written before it checks for a held register, and it reports Refused when the transfer fails. NoteSent and HoldRegister report to the recorder as well. When no recorder is attached, each of these costs one or two null tests. When the history attaches itself, each store and write does real work. That path is the one none of the present benchmarks exercises.

I want three cases that share one helper, so only the history setup differs between them. The helper stores a register of the requested size and then writes it. Its fourth byte alternates with the iteration count, so every write really changes the register. A constant value might let the history skip the work, probably by dropping unchanged stores, and then the timing would flatter it. The first case has no history at all. The second opens one step before the loop and closes it after the loop, so the timing covers only the recording per store and write, not opening or closing a step. The third wraps every iteration in its own BeginStep and EndStep. That is the cost of a whole user action. Once the history is full, it also includes dropping the oldest step each time. I reuse the existing Rig, IdleAdapter and RegisterOfSize so the new figures can be compared directly with CoreToIdleAdapter.

A few edge cases need care. In the open-step case, one step collects every iteration's write. How much memory that takes depends on whether the history merges repeated writes to one register, and that still needs checking in the history code. In the per-step case, the benchmark should fail loudly if the history keeps nothing, because then the figure would measure an empty path. So I skip with an error when Entries() is empty, and I report the number of steps kept as a counter.

The benchmark file needs the history's header. The table, the history and the main window carry the rest of the feature. The check here is the run itself: the per-step case must keep at least one step, and it should show a bounded number of steps kept, which confirms that the oldest entries are really being dropped.